The song database code currently reaches into UI widgets: it fills song list views and combo boxes itself and searches them. Because of this, the database layer depends on the widget classes and can't be used or tested without a view. The queries should hand back plain data, such as song rows or a failure, and the widget code should do the filling and selecting.

Right now FillSongView builds the WHERE clause from styleId and prefix and runs the query. On failure it clears the view and returns false; otherwise it passes readSongRows(query) to view->setRows. FindSongRow and SelectComboEntry sit in the same file. They only walk a SongListView's tags or pick a ComboBox entry and never touch the database, so they exist here only because of the includes of ComboBox.h and SongListView.h. I want this file to return data. songRows(styleId, prefix) will give back std::optional<QList<SongRow>>, with nullopt when runQuery fails. That keeps the error record behaviour and avoids making an empty list ambiguous, because an empty list still means the query worked and matched nothing.

The widget-facing functions (FillSongView, FindSongRow, SelectComboEntry, and the style and song-list fills) move into a separate UI-side file. There they become thin wrappers that still clear the view on failure and return false, so callers see the same results as before. The header declarations change to match, and SongRow and Entry go into the header. A test should check that songRows returns nullopt on a query error and an empty list for no matches. It should also check that a prefix containing % or _ is still matched as plain characters, ignoring ASCII case.